For type 1, every read and write row in the BACnet tables needs a slave ID. The rules test builds rows without one, so its cases can trip the missing-address rule instead of the fault each case targets. The test should keep checking each rule in its order.

In EveryRowCheckInItsOrder, each case pushes an "off" row marked "broken" into the read or write table. It then adds a fresh Read_Row or Write_Row, applies the case's Cells and calls Check_BACnet_Tables with the case's Type. For type 1 the checker probably reports a blank slave ID before or alongside the fault a case aims at. The fresh rows and the broken row would then fail for the wrong reason, and the scoped trace would show a mismatch.

My plan is to set BR_Address and BW_Address to "7" in every row of both tables when c.Type is 1. I do this after the new row is added but before the case's Cells are applied. That order means a case that blanks or corrupts the address itself still wins. Other types stay untouched, since they may not want an address. This is better than putting an address into Read_Row and Write_Row, which would change the baseline for every type. The test should pin down that each type-1 case still yields exactly the expected fault. The EDE samples and parsing tests change too, gaining trailing semicolons, and the fields expected for lines ending in ";" still need a look.